In the connection settings dialog, an HTTP address that contains ";" gets saved anyway and corrupts the stored set of three addresses, which are separated by ";". The instrument IP field also accepts any text. Both inputs should be checked before saving, refused with a warning, and not stored.

Right now setHttpAddress copies the three edits into the globals and saves joinServerAddress's result. That result is the three addresses, each followed by ";". A ";" inside any one of them shifts the split when the value is read back. setIP stores whatever is in ipEdit. I plan to add two declarations next to joinServerAddress. isStorableServerAddress refuses any ";". isInstrumentAddress takes the trimmed text and accepts either a dotted IPv4 address with four numbers from 0 to 255, or a host name.

The IPv4 check tests for four dotted numbers, each from 0 to 255. Because of that, an all-digits-and-dots string that fails it would otherwise get through as a host name, such as a numeric-only name, or be accepted by a looser host-name check. So that case has to be refused outright. Host-name labels use letters, digits and "-", and cannot begin or end with "-". Blanks around the text don't count, so the dialog should write the trimmed text back before submitting.

The globals should change only after a successful store. The logs should mask URL passwords.

Tests should cover:
- IPv4 edge values such as 255 versus 256
- leading and trailing hyphens
- all-numeric non-IPv4 input
- ";" in each of the three fields
- globals left untouched after a failed store